The sort-option tests can only check a sort against the line-by-line key model, and they cannot yet tell whether an option's result can be predicted exactly. Reversing, duplicate removal, and the whole-line sorts (descending, case-folded, natural, leading number) should be checked against their exact expected order. A shuffle should be accepted in any order.

Today the header offers referenceArrangement(), whose comment says it covers every operation but Shuffle. It also only makes sense for options that compare whole lines or sort nothing. A caller such as the fuzzer or the command test has no single way to ask whether a given option falls in that set. Each caller would then have to copy the operation and key checks, and those copies would drift when a key is added. So I am declaring hasReferenceArrangement(const SortOption&) next to it. It returns false for Shuffle. For Sort, it returns true only for WholeLine, WholeLineDescending, FoldedCase, Natural and LeadingNumber. It returns true for None, SortRemovingDuplicates, RemoveDuplicates and Reverse. I am rewording the referenceArrangement comment to refer to "such an option".

Separators answer true, so callers that mean real sorts still have to exclude isSeparator() themselves. The fuzzer does this. A shuffle must skip exact order checks entirely. The tests should pin down three things: whole-line keys give the stable order of their rule, removing duplicates keeps exactly the distinct lines, and no option that asks nothing ever fails.